The jumper frame widget is exported from the library, but its public header still lays out all of its internal state: orientation, the work and output images with their canvas, the pending size swap, the three colours, border style, click handler and the mouse and focus flags. Any change to that drawing machinery changes the class layout, so every client and every designer-generated page that includes the header has to be rebuilt. The internals should live in the implementation only. The public API, default values and behaviour must stay exactly as they are.

Today TJumperFrame keeps all of its state as data members in the exported class. The getters are inline one-liners in the header that read those members directly: Orientation, the colour getters and their QColor forms, BorderStyle, OnClick, OutputImage and HasPainted. SetOnClick writes FOnClick inline. So the size and layout of the class, and the include dependencies needed to declare an image, a canvas and a notify event by value, are baked into every translation unit that uses the widget. The drawing code, meaning ComposeOutput, Drawing and paintEvent, is the part most likely to change, and it is exactly what the layout exposes.

I'll move every one of those members into a Private struct that only this source file defines, and hold it through a std::unique_ptr d. The default member initialisers move across unchanged: otUp, the two empty RGB32 images, the canvas bound to the work image, the kJumper colour constants and bsSingle. That keeps the defaults as they are now. In the struct, FWorkBitmap must still be declared before FWorkCanvas, because the canvas takes its address at construction. Because the struct lives on the heap and is never copied, that address stays valid for the widget's lifetime. The inline getters become out-of-line definitions at the bottom of the file, each a single read through d. The header gains the memory include and a declared destructor.

The destructor has to be defined here as a default, after Private is complete. Otherwise unique_ptr's deleter would be instantiated in client code against an incomplete type and fail to compile. The constructor initialises d in its init list before the body runs resize and setFocusPolicy. That matters if a resize ever reaches code that reads d.

I considered Qt's own d-pointer macros and private base classes, but those belong to Qt's private API and would tie the library to it. A plain struct with a unique_ptr is enough. TBoardImage is getting the same treatment with a separate private header, probably because other code needs to reach its fields. For the jumper frame, subclasses should get by with the public getters and the protected ComposeOutput, so I'll define Private in the .cpp. That still needs a look across the subclasses, in case any of them touched F-members directly; any that do have to switch to the getters. Inline setters like SetBaseQColor stay in the header, since they only call other members.

The const methods need a moment's thought. ComposeOutput and Drawing are const and now read d->FOrientation. The unique_ptr doesn't propagate constness, so reads work the same. Drawing builds its own local work image and canvas and never touches the cached ones, which must stay true. paintEvent still composes into d->FWorkCanvas and d->FOutBitmap. The rest of the logic is the same, only reached through d: it toggles and clears FSwapPending, skips the size exchange until FHasPainted, copies only the overlapping rect and draws the dotted focus frame when FShowFocus is set. mousePress and mouseRelease keep using the left-press flag, and FireClick still guards Fire(d->FOnClick) with a QPointer. If the widget is destroyed by a clicked() handler, d dies with it, so that guard matters as much as before.

The tests should show that nothing observable moved. A fresh widget should report otUp, the three default colours and bsSingle, with HasPainted false. Setters should still emit their change signals once and stay quiet for equal values. Crossing between horizontal and vertical orientations twice before a paint should leave the size alone, while a single crossing after the first paint should exchange width and height. OutputImage should match Drawing at the same ratio after a paint. SetOnClick should fire on Click. Building a client against the header without the canvas internals confirms the separation.